The camera settings pages have a few layout and usability problems. The "Operation Mode" radio group title is split across two lines, which looks odd next to the other group titles. The digital black level slider has no meaningful tick spacing for its range, and the same is true of similar sliders on other pages. In the new-model colour box, the coefficient and balance number fields stretch across the whole row. They should be sized to fit a typical value and sit compactly on the left.

In the CKe_Setting page the operation radio group is titled "Operation\nMode". The embedded newline forces a two-line title that no other group uses, so I will make it a single line. The black level value is declared with a linear slider and range kBlackLevelRange but gives no tick spacing. The slider probably falls back to a default that is too fine for that range. The declaration structure accepts a sliderTick field, and the digital offset on the Ku basic page gets the same treatment. So I will set sliderTick to 16 on the black level declaration rather than add special-case code. Real-valued sliders get their tick interval in SettingsPage::addRealValue, from a tenth of the step count clamped to at least 1. That covers those pages without per-page settings.

In CNewKe_Setting::build the coefficient_ and balance_ CIntegerEdit widgets go into a grid in column 2 with nothing after them. The grid therefore hands them all the spare width. I will give each edit a fixed width from its own font metrics: the horizontal advance of seven zeros plus a small margin of 12 for the frame. That keeps the width right under different fonts and DPI, which a hard pixel number would not. I will also give column 3 a stretch of 1, so the leftover space goes to an empty column and the labels, index boxes and edits stay packed to the left.

To check, the Operation Mode title should render on one line. The black level slider should show ticks every 16 units. With the colour box visible, both edits should stay the same width when the dialog is resized and still show seven-digit values in full. Whether seven digits covers the largest coefficient or balance value still needs a look against the ranges.